When the reader cannot start its background read-ahead, for example because no thread can be created or memory runs out, the failure escapes to the caller. It can even end the whole process if some threads were already running. Reading should keep working without read-ahead, decoding one picture at a time. Separately, a read-ahead picture that arrives but turns out invalid is not treated like a failed fetch, so the run stays open while a bad frame is dropped. It should end the run just as a failed decode does.

Today StartReadAhead builds a CPictureReadAhead on first use, and its constructor starts the decode worker and then one or more encoder threads. If any std::thread construction throws, such as a system_error with no threads available, the exception escapes from the constructor. Any thread already started is still joinable when its std::thread is destroyed, which calls std::terminate. So the fix needs two parts. The constructor has to tear down what it started and rethrow, which means moving the destructor's set-quit, notify and join logic into a shared Quit that only joins m_worker if it is joinable. Then the reader catches std::exception, sets m_readAheadDepth to 0 and returns without calling Start. I am choosing this fallback over propagating the error because synchronous decoding is a correct, just slower, path. Setting depth to zero is probably what keeps later fetches off the read-ahead path. I still need to check that every caller of TakeAhead gates on the depth, since m_readAhead stays null after this.

In TakeAhead, the Picture case currently returns 0 when m_pictureBuf is not valid but leaves the read-ahead running and the run open. The Failed case, by contrast, stops the read-ahead and calls CloseRun. An invalid picture is really a failed fetch, so I am restructuring this to return -1 for None and 1 for a valid picture. Everything else goes through the shared stop-and-close path. m_readAheadPictures still counts the taken picture.

A test should cover several things. It should inject a thread-creation failure partway through encoder startup and check there is no terminate and that frames still decode. It should check that the depth ends up 0. And it should check that an undecodable read-ahead picture closes the run.